The FFT-based cross-correlation allocates a second complex buffer the same size as the transform just to hold the spectral product before the inverse step. For long inputs this doubles the peak memory of the call and adds an allocation on every invocation. The product should be formed within the existing transform buffer so that only one buffer of 2·n doubles is live. The correlation values returned, and their scaling, must stay exactly as they are for every input length, including the smallest transform sizes.

Right now xcorr_fft packs both inputs into one complex array z, transforms it, and then, for every bin k, reads Z[k] and its partner Z[c] with c = (n − k) & (n − 1). It splits them into A and B, forms the conjugated product A·conj(B), and writes it into a separate vector p of size 2·n. A second fft_complex call on p then serves as the inverse, and the lag loop reads real parts from p divided by n. The separate buffer is needed only because each bin's result depends on the original value at n − k. Writing straight into z in a plain loop would overwrite Z[k] before bin c reads it.

So I loop k from 0 to n/2 inclusive and handle each pair at once. I load both original values first, then write bin k's product and bin c's product. Bin c's product is the same formula with its own value and its partner swapped, so I put the arithmetic in a small lambda and call it with the arguments swapped. That keeps both uses identical. Bins that pair with themselves (k = 0, and k = n/2 when n is even) have c == k. They must be written only once, so the second call is skipped there. For n = 1 the loop runs only k = 0 with c = 0, which is still correct. The mask with n − 1 already assumes n is a power of two, so I keep that assumption. Afterwards the forward transform runs on z, and the lag extraction reads z in place of p with the same index and the same divide by n.

A test should compare results against the current behaviour, or a direct time-domain correlation, for several sizes. It should include the smallest power-of-two sizes and lags on both sides of zero, so that the self-paired bins and the wraparound index d + points are both exercised.